Reading a stored tree spends much of its time on the Dates part. Today every date row is read first, and only after the whole scan finishes are the dates parsed, split across three threads. The reading and the parsing never overlap, so the CPU sits mostly idle during the scan and then the parsing becomes its own wait. Dates should be parsed while their rows are still being read, so the Dates part finishes sooner. The results must stay the same: equal dates still share one parsed value, years are still shared, and stopping and errors behave as they do now.

Right now the Dates worker calls `scan` with `DateRow` for each row. Then it sets `idsRead` under `idsMutex`, notifies `idsKnown`, and calls `store->MakeDates(today_, 3)`. `MakeDates` cuts `dates` into at most `parts` runs. Each run gets its own `years` hash and its own `first` map keyed by `Same`, so a row equal to an earlier one reuses that row's parsed date. Each run's YEARS text is also interned. None of that parsing can start until the last row is read, even though the comment says parsing is most of this part's work.

I want parsing to follow the reader. The first step is to take the per-row loop out of `MakeDates`'s lambda and make it a member, `ParseDates(from, to, today, p)`. Its state, the years hash and the first-row map, goes into a `DateParse` struct the caller owns. That lets one thread carry the same state across many small runs. `MakeDates` keeps its behaviour by building a `DateParse` per part and calling `ParseDates`. `Same` moves up to struct scope so `DateParse` can name it.

In the Dates worker, once the scan's reserve callback knows `n`, it reserves room and starts `kDateHelpers` (2) helper threads. Each helper claims the next run of `kDateRun` (2048) rows from an atomic `nextRun`. It sleeps 1 ms at a time until `readRows` covers the whole run, or `allRead` is set, or `stopped()` is true. Then it parses up to `min(ready, from + kDateRun)`. I considered a condition variable, but the reader stores `readRows` after every row, and notifying per row costs more than a short poll. I also considered parsing in the reader's own callback, but that slows the reading, which is the thing I want to overlap with. After the scan the worker's own thread sets `allRead` and calls `parse()` too, so it works through the tail and any runs not yet claimed. Then it joins the helpers.

The scheme only holds if rows never move. Helpers hold references into `dates`, and `ParseDates` copies `dates[it->second].date`, so a reallocation while they run would be a bug. I record `store->dates.data()` after `ReserveLarge`. The row callback throws `std::logic_error` if the data pointer ever changes. That turns a reserve that came up short into a clear error instead of corrupt reads. If `std::thread` creation throws `std::system_error`, I stop making helpers, and the caller's `parse()` covers every run after the scan. If the scan itself throws, the `Joined` guard's destructor sets `allRead` and joins the threads, so no thread outlives `helpers` or the locals it captures. A helper that throws stores its exception in `helperErrors[k]` and sets `stop`. After the join the worker rethrows the first stored error. When stopped, helpers simply return, because the read is being abandoned anyway.

The sharing changes a little. A helper's `DateParse` now spans every run it takes, so within one thread dedup and year interning reach across runs. Across the two helpers and the caller they stay separate, the same way the three parts were separate before. The streaming path also drops `first.reserve`, because the total each helper will see is unknown. Callers elsewhere that still use `MakeDates` probably need no change, but I should check them.

Tests should confirm that every date comes out equal to what `MakeDates` produces. They should cover row counts of zero, fewer than 2048, exactly a multiple of 2048, and one past it. They should check that equal rows still share a date and that YEARS texts are interned within a thread. They should check that a stop during the scan returns cleanly without hanging, and that an exception from a helper reaches the caller. A test that feeds more rows than were reserved should hit the "dates moved" error rather than undefined behaviour.